The part page mishandles a few real-world cases.

Preset names that contain their own dots, such as "Pad 1.5" or "a.b", should be listed, loaded and deleted under their full name. A stray file that is nothing but the extension, or that has no extension, should not hide or disturb the real presets beside it.

When storing a preset writes nothing (full disk, read-only or missing folder, a name too long for a path), the page should not light the save lamp or rename the preset. It should tell the user on screen.

A rescan while the table shows categories should keep showing categories.

The part page builds its table from a category folder of ".preset" files, loads a row through LoadPreset, stores through StorePreset and deletes through a confirm step that remembers DeletePath. The tests so far use plain names like "Sub" and "Acid". Nothing checks a name with an inner dot. Nothing checks a store that reports failure, or a rescan while the category button is down. I suspect three weak spots. The name is probably cut at the wrong dot. The result of the store call is probably ignored, so the lamp always lights and Save As takes the typed name. And the rescan handler probably always relists the presets of the selected category.

For names, the rule I want is simple: the name is everything before a trailing ".preset". A file called "preset" has no such suffix and is not listed. A file called ".preset" would give an empty name, so it is skipped rather than shown as a blank row that could shift the rows. The test folder holds "Pad 1.5.preset", "a.b.preset", "a.preset", "preset" and ".preset". The rows must read "Pad 1.5", "a", "a.b". Selecting rows 2 and 0 must call LoadPreset with "Pad/a.b" and "Pad/Pad 1.5". Deleting row 2 must aim at the full path ending in "Pad/a.b.preset". After Enter, that file is gone, "a.preset" still exists and the table is relisted without "a.b". This shows the delete does not hit the shorter neighbour "a".

For a failed store I want the page to read the result. The rig lets me set loadResult to 0, and the services have a popup message with its own timer. On failure the lamp stays dark, the message becomes visible and the popupMsg timer is started. That is the same path the arrange and drum kit pages take, so all three pages report a failed write the same way and I am not inventing a separate notice for one page. For Save As the preset label must stay "Sub", because "Sub 2" names no file.

One edge case needs care. The lamps normally light and then time out over ticks, so a failure path must not start that countdown. After eight ticks the Save As lamp must still be dark. I also want to prove the failure does not stick: with loadResult back at 1, Save lights its lamp again.

For the rescan, APP_MSG_RESCAN_FILES should refresh whatever the table currently shows. Once kCategory is pressed and checked, I add a new "Keys" folder and send the rescan. The rows must read "Bass", "Keys", not the presets of Bass. The existing half of that test, where a new Acid preset appears in the preset view, stays as it is.

The test file needs the uxPopupMsg header so it can check isVisible and hide the message between steps. I still need to look at how the page code gets the store result from the services, and at whether the other pages' popup helpers can be shared.